The attachment picker in the e-mail form uses Qt's own (non-native) file dialog, and it shows dates, sizes and similar values in the default locale instead of Brazilian conventions. Users expect the same Brazilian formatting that the other file and folder dialogs in the application should show.

In TfrmEMail::InserirAnexoClick I build a QFileDialog by hand with DontUseNativeDialog. Qt then draws it with its own widgets and formats values from its locale, not from the platform's regional settings. That is probably why the dialog does not follow Brazilian formatting. The open-file and open-folder wrappers, TAbrirArquivo and TAbrirDiretorio, get a shared helper from foundation/ui/formatos_dialogo_arquivo.h at the same time, UsarFormatosBrasileiros. I call that helper here too instead of setting a locale inline, so the rule lives in one place. I call it right after DontUseNativeDialog, because the setting only matters for the Qt-drawn dialog.

The rest of the setup stays as it is: multiple existing files, the "Todos os arquivos (*)" filter, and the size grip. Any other hand-built QFileDialog in the project still needs a look. A test should open the attachment dialog and check that its locale is the Brazilian one, and that selecting several files still works.